The two reset-finished handlers, the standard machine's and the double-table Model 4's, each carry their own copy of the logic for finishing an X, Y, Z or combined XYZ homing (kinds 1 to 4). The copies have drifted in how they zero counters and refresh the position display, so any fix has to be made twice. I want one shared behaviour for these four kinds that keeps the real machine differences: eight Z axes on the standard machine and four on Model 4, and Model 4's combined homing leaving Z alone.

Today OnResetFinished and OnResetFinishedModel4 each handle kinds 1 to 4 inline. Kinds 1 and 2 are identical in both: zero g_PulseX or g_PulseY and show that field at 0. Kind 3 differs only in how many Z counters go through zeroZ (8 against 4), then sets g_HeadResetOk and shows Z. Kind 4 is where they split. The standard handler zeroes X, Y and all eight Z, sets g_HeadResetOk and calls showAllFields. Model 4 zeroes only X and Y and calls cmd::ShowXY, leaving Z and the head flag alone.

I'll pull this into one helper in the file that takes the kind, the Z count and whether kind 4 also homes Z. Both switches then collapse to a single case group passing 8/true and 4/false. Kind 4 is handled as "do what kinds 1, 2 and 3 each do", with the Z part depending on the flag. I prefer that to keeping kind 4 as its own branch with its own display call, because a separate branch is how the drift started.

What changes is the display refresh for kind 4. It becomes separate cmd::ShowField calls for X, Y and (on the standard machine) Z, where before it was showAllFields or cmd::ShowXY. showAllFields ends in cmd::ShowA1, and I haven't confirmed what it or ShowXY do beyond those fields, so I still need to check that per-field updates cover what the old calls refreshed and that no other caller depends on them. zeroZ stays for other callers. Model 4's kind 4 must still leave g_PulseZ and g_HeadResetOk untouched.

Tests should pin down, for both handlers and each of kinds 1 to 4, which pulse counters end up at zero and which stay as they were. The standard machine should clear all eight Z counters on kinds 3 and 4, and Model 4 only the first four on kind 3 and none on kind 4. g_HeadResetOk should be set exactly when Z is homed, and the right position fields should be shown at 0.